When the player steps into or out of a building, the step can change its behaviour part-way through. Whether the step counts as a building step is re-decided on every frame from the player's current control flags, and those flags can change mid-step. The whole step should be treated one way, start to finish, so the half-way handling and facing stay consistent until the step ends.

In player_step_frame, `building` is recomputed on every call from `r.control & (CTRL_STEPPING | CTRL_INSIDE)`. At the start of a step (`step.frames_left == 0`) it chooses the frame count: building steps use `dist * 0.125f` instead of the travel-mode speed. After `advance`, it also decides each frame whether to call `half_way(r)` and whether to update `r.facing` from `prev_square`/`square`. If the control flags change while the step is running, probably through `half_way` itself or other code touching `CTRL_STEPPING`/`CTRL_INSIDE`, the rest of the step is handled as an ordinary step. The half-way check then stops running, and facing can be recomputed partway through a step that started as a building step.

I fix this by capturing the value once, when the step begins, in the persistent `StepState` next to `half` and `half_done`, and reading that value for the speed choice and for the per-frame checks. I keep a local `building` after `advance` so the later conditions stay readable. A test should step into a building and then back out, checking that `half_way` still fires once `frames_left` drops below `half` or the step finishes, and that `facing` is not updated during either step.